The test-support file for the test programs currently defines FreshDatabase together with the modal-dialog helpers. That ties every test that only scripts dialogs to the program's database code. The fresh-database helper should live apart from ModalScript, so each can be used without the other.

Today this file implements FreshDatabase next to ModalScript. The constructor closes the program's velmoDatabase, clears databaseFolder, moves into a temporary folder and opens "Tavelin" there, calling qFatal if that fails. The destructor closes the database, restores the previous working directory, resets the test clock with SetClockForTest(0) and clears the file-dialog answers with ClearFileAnswersForTest(). Because of this the file has to include Velmodatabase.h. The storage layer is gaining its own tests around schema steps, write transactions and error messages, and those tests need the fresh-database helper but none of the dialog machinery.

My plan is to move the class declaration out of the shared header into a storage-side support header and have that header include it, so current callers keep compiling unchanged. The definitions leave this file, and so does its Velmodatabase.h include. The moved destructor still has to reset the clock and the file answers, or later tests would see leftover state. I still need to check the build files so the new support source is linked into each test program. No new test is needed: the existing suites using FreshDatabase should pass unchanged.